The sources are formatted inconsistently across the project. Some short functions put their whole body on one line, while others expand it into braces. Guarded one-statement ifs sit on two lines. Long parameter lists wrap after some arguments, and the continuation is indented in varying ways. One anonymous-namespace helper is also indented when its neighbours are not. This makes reviews noisy and diffs hard to read. We want every file brought into line with the project's formatter settings, with no change in behaviour, so that later changes only show real edits.

The timeout code is correct today; the only trouble is its layout. The ms helper in the anonymous namespace is written as an indented one-liner. ReadDeadline's constructor and writeDeadline each have one guarded single statement split across two lines, and remaining has three. The remaining signature breaks after the second parameter, and its header declaration does the same. Running the formatter turns each short guard into a one-line if and gives ms a full brace body at namespace indentation. Long signatures either fit on a single line, as the header declaration now does, or break right after the opening parenthesis with all parameters on one continuation line, as the definition does.

I am not hand-tweaking individual functions. The same rules have to hit every file at once, or the inconsistency just moves around. Other sources get the same treatment. Port::deviceControl and driverControl wrap after the parenthesis, and the bytesReturned guard collapses to one line. UiServices::current, install and okStatus expand into brace bodies. The Result template declaration joins its class onto one line. The comments above remaining and deviceControl stay as they are. Running the formatter over all remaining files probably needs a look too, so nothing is left half done.

The risk is small but real. Reflowing a guard must not change which statement it governs. In remaining, the zero-return guard, the m_total assignment and the gapLeft comparison each keep exactly one statement, so their meaning holds. No expression, comparison or default argument changes; bytesReturned still defaults to nullptr. The existing timeout and device-control tests should pass untouched, which confirms nothing moved. It is worth rerunning the formatter afterwards to check that it reports no further edits.